Address lookups on a minidump loaded from a memory buffer do not behave like lookups on the same dump loaded from a file. When a dump has no range index, the range search gives up and reports no range, even where the dump holds that address. A memory load must not own any allocation, because its caller frees only the buffer. It still needs to answer every address the file load answers, with the same bytes and the same count of bytes left. Overlapping and nested ranges must resolve identically on both paths.

Today `find_range` consults `dump->ranges` and returns false outright when that index is null. File loads build the index with `build_range_index`. Memory loads are meant to allocate nothing, so they probably have no index, and `minidump_virtual_to_memory` then finds nothing for them. The indexed path has a clear rule: the lowest list position wins, MemoryList before Memory64List. A load without the index needs the same answer by some other route.

I don't want to build a temporary sorted vector for each lookup. That allocates and can throw, which defeats the point of memory loads. Instead I'll scan the lists as stored and stop at the first range that holds the address. I'll turn `add_memory_list` and `add_memory64_list` into visitor templates, `each_memory_range` and `each_memory64_range`, that stop when the visitor returns false. Then `build_range_index` and the new `scan_range` share one walk over the descriptors, including the Memory64List running offset and the rule that once the offset leaves the file, no later range is in it. Containment goes through `end_of`, so a range whose end would wrap does not falsely hold the address. A small `found` fills `range_hit` from the range in one place.

The first-in-order rule matters most for nested ranges. If an outer range comes first, it must answer both inside the inner range and past the inner range's end. For an address in both lists, the MemoryList entry wins. An address past every range, such as 0x10400 in the nested dumps, must resolve to nothing. The bytes-left count must come from the range that answers, not from the inner range.

The overlap test should run every case twice, once loaded from memory and once from its file, and check both the byte and `left`. I'll add `nested_ranges` and `nested_ranges64` cases with the addresses 0x10342 and 0x10105, plus the unmapped 0x10400. Only the file load gets unloaded. I'll also add a load test that mallocs and frees a buffer over several rounds and reads a known address, so LeakSanitizer would catch any hidden allocation. The adapter tests for nested ranges probably deserve a look alongside this change.